The live sound-server tests each repeat the same steps to play a scene while recording what the sink plays. They start a recorder and check that it is recording, start the show, wait for it to end cleanly, and stop the recorder. Each test varies this only a little: one runs a busy loop beside the show, another stops and continues the show partway through. The copies are drifting and make the tests harder to read and change. I want that sequence written once and shared by every test, with each test's behaviour and failure messages unchanged.

Three tests in the LiveSoundServer fixture currently spell out the same steps. They build a Recorder on server_ writing to dir_ / "sound.raw" and assert it is recording, printing the recorder's log if not. They start the show for a scene and assert the pid is positive. They expect showEnds to return 0, printing show.err if not, and then stop the recorder. The busy-loop test wraps the show in a scope holding a testing_support::BusyLoop. The stop/continue test interleaves its own steps after the start: wait for the recorder to hear sound, sleep, SIGSTOP, sleep, SIGCONT. Only then does it wait for the end.

I'll fold this into one protected fixture method that takes the scene, a choice of what runs beside the show, and an optional callback. The callback runs on the live show after it starts and before it is waited on, and it gets the pid and the recorder, because the stop/continue test needs both. The busy loop has to live exactly as long as the show. A std::optional<BusyLoop> emplaced only when asked keeps the scoping the same: it is destroyed at the end of the inner block, before recorder.stop(). A small enum makes the call sites read better than a bool. I considered letting callers pass the busy loop in through the callback. That would put the lifetime in the wrong place, because the loop has to exist before startShow. So the choice stays a parameter.

ASSERT_* inside a helper or a lambda only returns from that function, not from the test body. So every call site needs `if (HasFatalFailure()) return;` afterwards, or a failed start would go on to compare an empty recording. Inside the helper, a failed ASSERT_GT on the pid returns before showEnds. That matches today's behaviour, where the test body returned right there. One difference is worth checking: if the recording assertion fails, the Recorder's destructor runs without stop(). Previously the test also returned before stop() in that case, so nothing changes. If a fatal assertion fails inside the callback (no sound within 30 s, or a kill failing), control returns into the helper. It then still waits on showEnds and stops the recorder. Before, the test returned and left the show running. Waiting for a clean end is arguably tidier, though a show that never sounded might hang until showEnds gives up. I probably need to look at how showEnds bounds its wait.

The std::function default of nullptr needs <functional>, and the optional needs <optional>, so both includes go in. The lambda captures by reference so it can read dir_ for its failure message. That works because it is defined in the test body, which is a member of the fixture.

After the call, each test goes on exactly as before. WholeShow still checks that server_ is running and follows the recording against the capture with the same arguments. The busy-loop and stop tests keep their follow and expectation code unchanged. The sanitizer skip in WholeShow stays ahead of the capture.

No new test is needed, since this is a restructuring of the tests themselves. What must hold is that the three tests still pass on a normal build and fail the same way when the show exits nonzero or the recorder never starts. A fatal failure inside the callback must still stop the test body before it compares an empty or partial recording, and the HasFatalFailure check after each call is what guarantees that.